The window frame keeps its own image-painting widget, ImageControl, alongside the project's general picture widget. The title strip and caption buttons should be built on the shared picture widget, so there is one way to show a picture and one duplicate class fewer. Strip and buttons must look and behave as before.

Today createImageControl returns a CaptionButton when the design item has a "hoverPicture" and otherwise a bare ImageControl. ImageControl is a small QWidget with setPicture and a paintEvent that draws the image at the origin, or nothing if the image is null. That duplicates PictureBox. So I am rebasing CaptionButton on PictureBox, switching its calls to setImage, and building the title strip as a plain PictureBox. The ImageControl header then goes away and includes move to captionbutton.h, in this file and in the GUI test.

The edge case is the background. ImageControl never filled itself, so the frame skin showed through. PictureBox probably fills its background, so I turn auto-fill off on both the strip and the buttons to keep them transparent. The test should check that the skin still shows through at the strip's position and at an idle button. It should also check that a button's image() is null at rest and becomes the hover or pressed picture on interaction.